A send can go out from an account that is not the active one. Today, getting a cancel, a send-now or a settings read to go out as that account means passing a bare token to every call. The token is looked up from the auth state and threaded through each request. This is scattered and easy to get wrong, and the mailbox and message controllers each repeat the same session-key, API and store helpers. I want requests for another account to go out through that account's own client, so the undo-send countdown, its refusal check and the undo-delay read act as the right mailbox without any token plumbing.

Right now UndoSendSession holds a TokenSource, a function returning a Token. It asks for the token at the moment of the call because the active account may change during the countdown. _run then passes that token to cancelScheduled and sendScheduledNow. It also hands it to _refusedAsSent, which treats a non-empty token as "another account" and returns true without reading the scheduled list, since that list reads only as the active account. UndoDelayRead::start and undoSecondsOrDefault also take a Token, and readUndoSeconds passes it to settings(). MessageController does the same: it stores a token from activeMailboxToken and adds it to messageRaw and setFlags.

The cause is that account identity rides on each request as a parameter instead of on the client. Other code is moving toward per-identity clients: the controllers are starting to use an IdentityBound base, and ApiProviders is giving way to SessionProviders. So I'll replace TokenSource with an ApiSource, a function returning a shared_ptr to SovraApi. It is still asked at call time and gives back nothing while the sender is the active account. In _run, if it yields a client I use that, otherwise m_api, and the requests drop their token argument. _refusedAsSent takes a bool saying whether an own client was used, in place of the token. The alternative of keeping the token and building a client inside the session would duplicate auth logic that belongs with the session providers.

Edge cases: an ApiSource that is empty, or one that returns null, must both fall back to m_api and count as the active account. The refusal must then still check the scheduled list. An account that stops being active mid-countdown must be reflected because the source is evaluated in _run, not at construction. The header includes change from core/api/ApiProviders.h to core/auth/SessionProviders.h, and every caller that built a TokenSource or passed a Token to UndoDelayRead::start or undoSecondsOrDefault needs a look so it passes a client or null instead. SovraApi's methods presumably lose their token parameters too.

Tests should pin that a session whose source yields a client sends cancel and send-now through that client rather than m_api. A refused send for that client should settle as sent without listing. An empty or null source should use m_api and consult scheduled(). The undo-delay read for another account should hit that client's settings.